When libusb debug logging is on and stderr is buffered, for example piped to a file, libusb's messages can get cut partway through and spliced into the script's own output lines. That makes captured logs hard to read. Each libusb message should come out whole and never interleave mid-line with script output.

Today usbConstruct creates the libusb context with libusb_init and stores it in usbContext, but it leaves libusb's logging at its default. libusb then writes its debug text to stderr itself. When stderr is a pipe it can be buffered, so a message that stops at a buffer boundary gets flushed together with whatever the script prints next. The fix is to register a log callback with libusb_set_log_cb right after the context succeeds. The callback does fputs of the message and then fflush, so each message leaves in one piece. I pass both LIBUSB_LOG_CB_GLOBAL and LIBUSB_LOG_CB_CONTEXT, because some messages are logged before any context exists or without one. Setting only the context callback would miss those.

The callback has to be declared LIBUSB_CALL to match libusb_log_cb. The simulated libusb used in tests also needs a libusb_set_log_cb, and a no-op is enough. Otherwise construction fails to link or resolve there. A test should check that constructing the object still works against the simulator. Testing whole-message output probably needs a real libusb with logging enabled.